Building a graph from column data in the Python binding writes an in-memory alist text in which every column list is padded with zeros up to the largest column weight. For a matrix with one heavy column and many light ones, that text grows with the number of columns times the maximum weight, not with the edges, so large sparse matrices waste time and memory. The text should grow with the edges, and the resulting graph must stay identical.

`fromcolumns` formats the matrix as an alist file in memory and hands it to the alist reader, so that sockets, degree tables and maxima match converting the real file. For each column it currently calls `numbers(vmax, ...)` and emits the column's row indices plus one, then zeros as fillers until vmax. The column lists therefore total n times vmax numbers, however sparse the matrix is. One dense column is enough to make the buffer far larger than the edge count. I want each column to write only its own `colstart[c + 1] - colstart[c]` entries, so the size is proportional to the edges.

This relies on the alist reader taking each column's entries by the weights it has already read, not by reading vmax values per list. That probably holds, but I still need to check it in the reader, along with how it treats a column of weight zero. Such a column now produces an empty list, so I also need to check what `numbers` writes for a count of zero. The row lists are not written at all, and the reader should never need them; I'll state that in the comment. Repeated entries still become parallel edges, because each occurrence is written. This file also has includes it no longer uses (fcntl.h, unistd.h, protograph.h), and I'll drop them. A test should build a matrix with one heavy column, several empty columns and a repeated row index. It should compare sockets, degree tables and maxima against the graph read from the equivalent padded alist file.